In thick, strongly scattering atmospheres the iterative solution stops too early. Iteration ends at the first pass in which no intensity changes by more than the convergence threshold (0.1 percent by default). But when successive changes shrink only slowly, at a ratio near 0.9 per iteration, the field is still about 1 percent away from its converged value at that point.

The iteration should continue until the changes still to come are also within the threshold. Runs that hit the iteration limit should say on standard error and in the report that they have not converged. They should still finish normally and write their results.

Right now both the solar iteration and the isotropic surface-source iteration stop at the first iteration whose change flag stays clear, meaning no tested intensity moved by more than `convrg` percent since the previous pass. That works when the changes fall off quickly, because each change is then larger than everything that follows it. For Rayleigh scattering of optical depth 8 the changes shrink by a ratio of about 0.9. A last change just under 0.1 percent is then followed by roughly nine times as much still to come, so the reported field is about 1 percent short. When `itmax` is reached instead, the field of the last iteration is kept, and nothing tells the user it is not converged.

My fix is to estimate what is still to come from the last two largest changes. If the previous change was p and the latest is c, the ratio is r = c/p, and the geometric tail is c·r/(1−r). Iteration ends only when both c and that tail are within the threshold. I considered leaning on the existing geometric-series extrapolation behind `luseigeo` and `chkfgeo`, but that works on fluxes and is optional. I want the stop test to be correct on its own, which is why the tests switch `luseigeo` off. Simply lowering the default `convrg` would be wrong too: thin cases would pay for iterations they don't need, and thick ones could still fall short.

The estimate has awkward cases. On the first iteration the "previous" change is the growth from zero, a large number, so the ratio is tiny and the tail is negligible. A change of exactly zero should give zero remaining. A ratio of 1 or more has no convergent series, so the remaining change is infinite, and the message has to say UNBOUNDED rather than print a number. NaN in either input must stay NaN. The largest change itself should count only component 1, plus component 2 when `nstokes` > 1. It should cover only levels up to `nlev` and lines up to `nmu`, and skip elements whose new value is 0. The surface-source field has no azimuth index, so it needs its own handling.

The iteration routines also need to return an outcome: how they ended, the number of iterations, and the last and remaining change. `vireriz` and the `sfcrho` call in the second part can then report a limit stop. The message is one line, written both to the report and to the error stream carried in the solution input. It goes after the iteration log of its problem, which for the solar problem is after the last energy block and before the intensity tables. Nothing is printed when `itmax` is 0, since single scattering alone was requested, and the run continues with its normal flux tables and files.

The tests should pin down four things. First, the optical-depth-8 case at 0.1 percent must land within 0.1 percent of a reference iterated to 1e-4 percent, for both the solar field and the surface source. Its log must explain why it went on, with the phrase "still to come at a ratio of 0.9".

Second, the thin cases (optical depths 0.1, 0.5 and 1.0, with one or four Stokes components) must keep exactly the iteration counts of the old rule and never print "still to come". Third, the limit message must be checked byte for byte, with its position in the report, for `itmax` of 3, 0 and 50 and for both surface types. Fourth, a full program run with `itmax` = 5 must exit with status 0, print both NOT CONVERGED lines, and still write its report and `.bot` file.